There is no way to check that customer records are freed as often as they are created. A leak or a double free in the queue, orders or leaving slot goes unnoticed. I want running counts of records made and freed, reset along with the rest of the truck state.

Right now customer records are created with new in makeCustomer. They are deleted directly in several places: releaseCustomers walks customerQueue and orders and deletes leavingCustomer, replaceLeavingCustomer deletes the old occupant, and walkOffLeavingCustomer deletes it once it walks off screen. Since every path calls delete itself, nothing records how many records have been created and freed, so a leak cannot be spotted. I am adding two global int64_t counters and one freeCustomer helper that ignores null, deletes, and counts. Every existing delete site goes through it instead of counting at each call site, which could drift. makeCustomer increments the other counter, and resetTruckState zeroes both.

Freeing null must not count, because leavingCustomer is often empty. A test should make some customers, run releaseCustomers, and check that made equals gone. It should also check that a self-replace in replaceLeavingCustomer frees nothing. Other raw deletes of Customer elsewhere still need a look.